The snack bar and toast tests are flaky on slow or busy machines. They wait for a snack bar to appear or a toast to count down with fixed, short timeouts. Once the second snack bar shows, they check its text colour. On a loaded machine the timeouts run out, or the bar has already hidden by the time the colour is read, and the test fails while the code is fine. The tests should pass however slowly the machine runs, and still check the same behaviour.

The snack bar test queues two messages. It waits up to 2000 ms for the second to show, then reads messenger->current()->textColor and expects feedback_colors::warningText. After that it waits up to 5000 ms for both to hide. The colour is read only after QTRY_COMPARE_WITH_TIMEOUT returns, which can be well after snackBarShown fired. If the machine stalls, the bar may already be gone and current() may be null. The toast test has the same kind of fixed 2000 ms windows for the countdown and the callback.

I'll drop the explicit timeouts and use plain QTRY_COMPARE and QTRY_VERIFY with their default wait. Their wait probably depends on how the suite is configured. For the colour, I won't poll later. Instead I'll connect to snackBarShown and record the current bar's textColor right when it shows. I'll store each one as a std::optional<QColor> in a list, so a missing current bar shows up as nullopt rather than a crash. Comparing the whole list against a single warningText entry also checks that only one bar showed during that wait.

The checks stay the same otherwise. The shown text is "segundo", the hidden one is "primeiro", and after the second hide nothing is current and the messenger isn't visible. In the toast test, remaining() must still drop below 0.9, the callback must run once, and the item must be gone. Nothing else in the file needs to change.